Running kbx32 from a terminal gives no clear last word. The person sees progress-dialog protocol lines or nothing at all, and stderr is silent after a plain compile or a successful download. Failure notes on stderr also mix library text in Windows-1252 with system text, so accented characters come out garbled. Every kind of run (compile, download, --if-changed, --upload) should end with one summary line. That line should name the source and say what happened or what failed, plus a note such as where the log is. Text sent to stderr should be readable in the terminal's encoding.

Today runJob, runIfChanged and runUpload finish by calling reportFailure. It sends the failure to the MessageChannel and prints "kbx32: subject: text (detail)" to the diagnostics stream with fprintf. A plain compile or download that succeeds prints nothing. --if-changed prints its "holds this image already" or "downloaded, the keyboard held another image" note with fprintf, and --upload prints the library's detail. Nothing tells the channel that the run is over with a summary. A terminal view that redraws phase bars therefore has no final line to show. The help text in the other file promises such a line, for example "layout.kbf: compiled, downloaded to COM1 (log layout.LOG)".

I plan to give the channel that signal: a `finish` call that takes a RunSummary made of the subject, the text saying what happened, and a note. Probably the channel decides how to render it, either as a terminal line or as nothing when it writes message lines. I still need to check that against messages.h and run_summary.h. Each exit path in the three run functions must call finish exactly once. That includes the early return in runIfChanged after a failed compile or header read, the already-held shortcut, and both the failed and the successful download after it. In runUpload, finish runs whatever the outcome.

To build the summary, I'll pull the "ownText or the dialog's text" choice out of reportFailure into failureText. The summary then states a failure in the same words stderr uses. summaryOf takes the outcome. If outcomeRow has a failure, it returns the failure text. Otherwise it returns the success text the caller passes in. For runJob that text is "compiled" when job.compileOnly(), else "compiled, downloaded to " plus the destination. The note is "log " plus job.logPath(). A replaced image has outcome imageReplaced, which summaryOf would not report as success, so that path builds its summary directly. Its note becomes "the keyboard held another image, log …". The already-held path is also built directly. For upload the success text is "uploaded from " plus the interface, and the note is the library's detail, such as the bytes count, only on success.

For the encoding, every stderr line now goes through kbx::platform::terminalText as one whole string written with fputs, instead of piecewise fprintf. A line is converted as a unit, and the detail's trailing CR/LF is still stripped first so the line stays single. The small tell helper covers the success notes in the same way. announceSearch gets the same treatment; its newline sits inside the converted string, which I assume terminalText passes through unchanged.

One edge case: the success summary for a failed --if-changed path passes "" as success text. It is never used because that outcome is a failure. If a path ever reaches summaryOf with a non-failure outcome and empty text, the summary would read blank, so each path needs its outcome checked against that. runUpload calls finish even when the outcome is a failure, with an empty note.

Tests should pin down a few things with a recording MessageChannel. Every run calls finish exactly once. A compile-only success says "compiled" with the log note. A download says "compiled, downloaded to DEST". The already-held and replaced paths carry their notes. A failure's summary text equals the text on stderr. A further test should feed Windows-1252 detail through reportFailure and expect UTF-8 on one line.